Writing memo text through the blob stream into a table that stores OEM text quietly swaps characters that code page 437 lacks (the euro sign, typographic quotes, some accented letters) for lookalikes. The memo then no longer reads back as written. Such a write should be refused with an error that names the offending character and its position, and nothing of it should be stored.

WriteBlobStream caps the count to what is left of the stream, then writes the buffer in chunks of up to kChunk. When Translating says the text is bound for OEM, each chunk is probably passed through AnsiToOem, which approximates anything code page 437 lacks, so the loss goes unnoticed. Field writes are now refused in ConvertedToRaw for the same reason, and memos have to match. I check all n bytes with FirstAnsiNotInOem before the loop, so nothing partial lands on disk. Checking chunk by chunk inside the loop could leave earlier chunks already written. Translating is asked about the first chunk only, as its signature takes a length.

On refusal I note d.position first, then Reset the memo so the stream ends. CheckOemText reports the position counting that offset, so the character number is counted from the start of the memo, and the call returns 0. The message names "the memo of record" with area.RecNo, and CheckOemText needs record.h. A test should write clean text and then a piece holding a euro sign after an earlier write. It should check the error's character position, that 0 is returned, and that the stream is closed.